Today a template can only be rendered as a small, fixed-size thumbnail, squashed down from a wider shot. For reviewing the whole library, for example tiling every template into one sheet at a chosen width and full page height, I need a template rendered at a width and height I pick, unscaled. The existing thumbnail output must stay exactly as it is.

Right now renderTemplate(libraryPath) stages the template into a temporary directory with stageTemplate. It then calls render at TemplateWidth by TemplateWidth * ThumbHeight / ThumbWidth and smooth-scales the result to ThumbWidth by ThumbHeight. So the only way to get a template picture is the thumbnail, with the size baked in. A new sheet command, which tiles the whole library, needs the staged page rendered at an arbitrary width and probably a full-page height, with no scaling.

Rather than copy the staging and temp-dir logic, I'll add an overload that takes width and height and returns render's image as it is. The old signature becomes a thin wrapper that calls it with the same dimensions as before and scales only on success. When staging fails, or the temporary directory is invalid, the error status has to pass through unchanged, which is why the wrapper returns shot early when it's false. The header needs the new declaration. A test should pin down that an unbounded height captures the full page, its last line included, which is what the whole-page shot test checks.